Several test sources no longer match the formatting style used in the rest of the project. Many lines run well past the column limit, especially long expected-message strings and QTest data rows. Access specifiers such as `private slots:` sit flush left, and single-statement loops are crammed onto one line. This makes diffs noisy and review harder, and it blocks adopting an automatic format check. Bring these test files into line with the project style. Test behaviour and every expected string must stay exactly the same.

The results-text tests, and several sibling test files, were written without passing through the formatter. Many lines run far beyond the column limit. Some examples are the header-case rows in `headerCases_data`, the parameter-check rows whose expected messages are full sentences, and the expected table text and coloured-range vector in `tableLayoutAndColours`. `private slots:` is flush left. Loops such as the one in `setCells` and the range copy in `parameterChecks` put their body on the same line as the `for`. Nothing here is a logic problem. The code simply doesn't follow the style, so every future edit drags unrelated reformatting along with it.

I want to run the formatter over these files with the project's style settings, which I still need to confirm, rather than rewrap by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would touch the same lines again. That means accepting some of the tool's choices even where they look a little odd. In the `<<` chains of the data rows, it breaks between two adjacent string-literal operands. So `"50"` and `"500"` end up on separate lines, while non-string operands stay packed. The access specifier gets a two-space indent, and loop bodies move onto their own line.

The part that needs real care is string literals. Expected messages are compared with `QCOMPARE`, so every long sentence that gets split into adjacent literals must keep its exact text. The space at each split has to remain on exactly one side, and no character can be dropped or doubled. I'll check each split message, for example the "does not allow results yet, need 52 more iterations" text and the "which is not a number. Please type a number without a sign." messages, against the original wording. The same goes for the header expectation built with `QString::number(rows)` and the long `std::string` concatenation for the table.

There is a subtler case in `headerLengthCountsCharacters`. There, `d.csvStem` and `d.csvFileDate` are each built from two adjacent literals, `"Kr\xC3\xA4" "fte"` and `"1/2/24 10:30\xE2\x80\xAF" "AM"`. The split is deliberate, and it must survive. If the pieces were merged, the hex escape would run on into the following letters and change the bytes, and with them the character and byte counts the test relies on. The formatter keeps the two literals separate and puts each on its own line, which is fine. The trailing comments explaining the "Kräfte" character count and the narrow no-break space have to stay attached.

The same treatment goes to the other test files in the directory. These include the result-file ingestion tests with their long `QString::arg` chain and data rows, the CLI tests with their long argument lists and two-sentence refusal messages, and the histogram label tests with their one-line loops and long expected label lists. Doing them together keeps the style uniform and leaves a single formatting-only change that can be skipped in blame.

For verification, nothing new needs testing, because behaviour must not change. All affected test executables have to build and pass exactly as before. Any mistake in a split literal would show up as a `QCOMPARE` mismatch on a message, the header text or the table text. Running the formatter a second time should produce no further edits, which confirms the files have settled on the project style.